Several source files have drifted from the project's formatting style. Access specifiers are indented, and long declarations, expressions and macro continuations are wrapped at an inconsistent column. They should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In this file two spots are wrapped more tightly than the configured line width needs. One is the message built in the duplicate-resource throw helper, where the closing L"'." sits on its own line. The other is the signature of ResourceManager::StoreResource, which splits off the const ILoadingJob& parameter. Both take one line fewer at the wider limit the other files are moving to. The macro backslashes in the value factories are being pushed out to a wider column, which suggests that limit is probably around 120 columns. I am joining them there. The tokens stay identical, so behaviour, the exception text and the StoreResource signature do not change.

I could hand-edit only the lines that bother me. Running the formatter over all affected files together is more consistent, and that includes the public/private outdenting and the template line breaks elsewhere. No test needs to change. The only check is that the build is unchanged and that the existing tests still pass.